Picture decoding limits are scattered: each reader uses its own hardcoded bounds on size, pixels per byte and chunk memory. When a picture is refused, callers only get a message and cannot tell a truncated file from a malformed or oversized one. We want one adjustable set of limits passed to every reader, and a reason attached to each refusal.

The PictureReader pointer type in this header takes the file's bytes, a file name and the output bitmap, and nothing else. So every reader carries its own bounds. The GIF reader has kMaxPixelsPerByte and a 1 << 24 screen threshold and calls CheckPictureSize. The PNG reader hardcodes kMaxDeflateRatio, kMaxPictureSide and an 8 MiB chunk cap. Nothing lets a caller tighten or loosen these limits. Also, PictureError carries no kind, so callers cannot tell a truncated file from a malformed or oversized one.

I'm adding a const DecodeLimits& parameter to the PictureReader signature instead of keeping more globals. That puts the limits into one object the caller builds once, handing its MaxFileBytes to ReadWholeFile and the whole object to the reader. The header comment now says the error reports its kind and that out is replaced only on success. Every reader has to take the new parameter and tag each throw with a kind: Truncated, Malformed, TooLarge, or Unsupported for unknown extensions. The readers probably still need a check that they decode into a temporary bitmap, so a failure leaves out untouched. Tests should pin down three things. A short GIF or PNG should report Truncated. A huge screen on a tiny file should report TooLarge. Shrinking MaxSide should make a picture that loaded before be refused.